The date-parsing test for `LeggiData` packs three input/expected pairs onto each line of its case table. That makes cases hard to scan, hard to compare, and awkward to edit. Adding or removing one case reshuffles the column alignment of its neighbours and produces noisy review changes. The test should list one case per line, and its behaviour should stay exactly as it is.

The test `AcceptsDayMonthYearAndRefusesDaysThatDoNotExist` builds an array of `Case` structs. Each struct pairs an input `text` with the expected `shown` form, or nullptr when the input is not a date. It then loops over them, calling `rules::LeggiData`. The table currently puts three entries per line, padded into columns. That layout is probably the formatter's bin-packing of the braced initializer. It means a reader has to hunt across columns to find, say, the leap-year case `29/02/2004` or the invalid `29/02/2006`. Any edit also realigns unrelated entries.

I'm keeping every case exactly as it is, with the same seventeen entries in the same order, and the trailing comma stays. Only the layout changes to one pair per line. With the trailing comma present, the formatter should probably keep the table one entry per line rather than re-pack it, but I need to confirm that against the project's formatting settings. The loop body and assertions stay untouched, so the test still pins down the same things: separators `/`, `-` and `.`; two-digit years expanding to 2006; zero-padding of day and month; rejection of impossible days and months; rejection of truncated or trailing input and of mixed separators.